When install is started from a folder that belongs to Windows itself, such as its system folder, it treats that folder as the kit's and goes on working there. That can happen, for example, when the program is launched elevated. Install should instead refuse with a clear message telling the user to start it from the kit's folder, and the test platform must be able to exercise this case.

The installer is about to ask Windows for its own folders right after reading the working folder. It compares the working folder against the Windows folder, the system folder and the WOW64 system folder, and stops with a new message when they match. The fake platform the tests run against does not know these three calls yet, so I add them beside GetCurrentDirectoryW. Each one logs through Enter with the buffer size, and probably returns 0 when Enter reports an injected failure. Otherwise CopyPath fills the caller's buffer, so size handling matches the other path calls. The fake answers like a 64-bit Windows: C:\Windows, C:\Windows\system32 and C:\Windows\SysWOW64. A 64-bit system has the extra folder, so a run against it covers every comparison.

The names go into kOpNames in the same order as the new Op entries, because the log takes its text from that table. The move-order test now expects the three queries, each with 500, after GetCurrentDirectoryA(499). That pushes the first SetCurrentDirectoryA in the drive-root test from log index 1 to 4. Further tests should start from a working folder equal to each Windows folder and check that install refuses before it touches the kit. An injected failure, like a 32-bit system without a WOW64 folder, is worth a test too.